When a host plays the plug-in block by block on its message thread and hands each automated value to the controller at once, as a render library does, the host's parameter values and the plug-in's can drift apart. This is most likely when "Bypass" is switched, or when one block moves a linked pair, the mix and "Mode" together. After every block, the host must hold exactly what the plug-in holds, for every parameter and for the bypass. This must hold however the host writes its lanes: every block or only on change, in any order.

The controller builds its list of host values from the layout and leaves out every read-only meter, because meters end the host's moments. It also leaves out the bypass, on the grounds that a bypassed block reports nothing. That means the linked-pair bookkeeping never learns about a bypass switch. Worse, a bypassed stretch leaves a moment open, so values set during it run together with whatever follows. The processor side now has a bypassed block send its meters as they stand, then any values its linking produced. So the bypass can become an ordinary host value, and the exclusion for it in Controller::initialize goes.

The existing JuceHost test, RandomAutomationKeepsHostAndPlugInAgreed, requires that enough values land. It does not stress what breaks here. Those cases are a burst that jumps a paired lane, the mix and "Mode" in one block, a half re-sent over its copy, and "Bypass" toggling mid-stream. The LinkedHostValues unit cases cover these moments one at a time. I still want an end-to-end soak through a real hosted instance, because the ordering and timing come from the host and not from me.

The soak runs four configurations, each on a fresh plug-in loaded with load(64). Seeds count up from 11, so runs are repeatable. Hosts differ in whether they write every lane each block or only lanes whose value differs, so I test both. Order within a block matters for linked pairs, so lanes are written either in id order or sorted by name. Sorting by name mixes "Bypass" and the pair halves into a different sequence. Each run plays 1500 blocks. Usually a lane jumps with a chance of 1 in 80. One block in 6 is a burst, where each lane jumps with a chance of 1 in 3. A jump lands on 0 or 1 a quarter of the time, otherwise anywhere in range, and "Bypass" simply flips. Messages are pumped only when the block index is a multiple of 500. That keeps moments open long, which is the hostile case.

After every block, each host value must match pluginValues within 1e-6. The bypass lane is compared against the entry at Bypass, because it sits after kSettings in my name list. The failure message names the configuration, the block and the parameter. For the paired-lane check I count ids below Mix plus OutR and OutL. That relies on kSettings' order putting the pairs before Mix, which I should confirm.

A soak can pass simply because the dangerous case never happens. So I count blocks in which a paired lane, the mix and "Mode" all jump together, and require more than 5 per configuration.